Several of the viewer's X11 test files each carry their own private copy of the same small window helpers: finding a top-level window by its title, checking whether a window shows anything brighter than black, and sending the window manager's close request. The copies have already drifted apart in how they read titles and decode pixels, so the tests do not agree on what "found" or "drawn" means. I want these tests to share one set of helpers, so that a fix to window lookup or pixel checking reaches every test, and the test files stay focused on what they check.

Today this file defines its own `FindWindow`, which walks the root window's children with `XQueryTree` and returns the first one whose `XFetchName` title starts with the given text, or 0. It also has `ShowsMoreThanBlack`, which grabs the window with `XGetImage` and samples every second pixel from an optional `left`/`top` offset, decoding red, green and blue through the image's own masks and reporting true when their sum exceeds 3 * 24. The close test builds the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message inline and flushes it. The installed-programs tests keep a separate `WindowTitle`, `FindShownWindow`, `ShowsMoreThanBlack` and `AskToClose`, and the crash-report tests keep yet another `WindowTitle` with a title-matching helper.

The copies differ in ways that matter. The other `ShowsMoreThanBlack` assumes a fixed 8-8-8 layout through shifts by 16 and 8, while this one reads the masks; one title lookup prefers `_NET_WM_NAME` and falls back to `WM_NAME`, another reads only `_NET_WM_NAME`, and this file reads only `WM_NAME`. The close message is written out twice. That drift is the real problem: a test passing in one file says little about the same check in another.

I am moving these helpers into a shared `Support/X11Windows.h` under `TestSupport`, next to `WaitUntil` and the other support pieces, and having this file call `TestSupport::FindTopLevelWindow`, `TestSupport::ShowsMoreThanBlack` and `TestSupport::AskToClose`. I could instead leave each file its own copy and only align their bodies, but they would drift again. A single header also lets me choose the stronger behaviour once, which is probably the mask-based pixel decoding and the title lookup that tries `_NET_WM_NAME` first.

The shared versions must still cover what this file relies on. `ShowsMoreThanBlack` has to keep the `left` and `top` parameters, because the resize check samples a region that starts at 330 across in a 480 by 360 grab. `FindTopLevelWindow` has to return 0 when nothing matches, because the host-window test asserts it equals `0u` to show the viewer drew into the host instead of opening its own window. I still need to look at whether the shared lookup also requires the window to be viewable, as `FindShownWindow` did. For `StartViewer` that would be fine, since it waits on the attributes next anyway, but for the host test a stricter lookup would only catch a shown window, which is worth knowing when reading that assertion. Prefix matching must stay, because `StartViewer` passes a title prefix.

Beyond this file, the installed-programs tests should drop their local copies and their now-unused Xatom/Xlib/Xutil includes. The crash-report tests should take the shared title lookup; they are also becoming a fixture that sets up the skip check and the XDG environment once, instead of repeating it in each test. `IgnoreXError` and the window manager helpers here stay as they are. Everything that calls the helpers must build against the shared header and must not keep a conflicting definition in its anonymous namespace.

No new test is needed; the existing tests are the check. The close test must still end with 0, the host test must still see bright pixels within its waits, and the host test must still find no "Quillmere 3D Screensaver" window. If any of these start failing, the shared helper's behaviour differs from the local one it replaced, most likely in title reading or pixel decoding.